The command-line tool rejects a closed reconstruction that leaves too much of the input's area far away from it, but the Python bindings' reconstruct and poisson return such surfaces without complaint. Both paths should judge "follows the input" by the same rule and give the same explanation, so Python callers also get a failed job rather than a surface that silently drops parts.

Right now the follow-the-input test lives in an anonymous namespace in the command-line code. followsInput works out 2 % of the input's bounding-box diagonal, calls areaFartherThan, and accepts the result when at most 5 % of the input area lies farther than that distance. Otherwise it writes a long explanation through iomanip to std::cerr. The Python bindings have no such test. I could copy the two constants and the message into the bindings, but then the two would drift apart. Instead I'll move the measurement into this library file, next to areaFartherThan. measureFollowing returns an InputFollowing that holds the distance, the far share and the verdict. describeNotFollowed builds the message into a string, with the input and result named by the caller. Building a string also fixes a small problem: the old code reset cerr with defaultfloat by hand, and a local ostringstream avoids that.

Other changes follow from this. InputFollowing and both functions have to be declared in the header. The command-line caller keeps its own wording, "the surface written to" plus the file name. The bindings throw JobError after reconstruct and after poisson, with the input passed as "the input". Tests should check that a result missing a whole part fails with the expected percentage in the message, that a slit closing over still passes, and that a share of exactly 5 % is accepted.